The combat test package builds its own character and vehicle physics files by hand. These are byte-for-byte duplicates of the character (box ghost) and vehicle files the physics tests already define. Two copies of the same data can drift apart without anyone noticing, so the combat tests could end up exercising a different character or vehicle than the physics tests do. The combat package should use the physics tests' definitions directly, so both suites always agree on one character and one vehicle. What the combat tests check should not change.

Right now the combat fixture header has its own characterFile() and vehicleFile(). The first builds a kind 2 file with step 0.35, slope 0.8, fall 55, jump 10 and gravity 29.4, plus a 0.3 x 0.9 x 0.3 box ghost in group 32 with collision flags 0x10. The second builds a kind 4 file with parameters 8, 20, 5 and a 1 x 0.5 x 2 box ghost. writeCombatPackage serialises both into action/character/character.phy and vehicle.phy. I believe CharacterFixture and VehicleFixture in the physics tests build the same files, with the character taking a GhostShape argument. Before deleting the local copies I still need to check that GhostShape::Box gives exactly these values, or the combat expectations could shift.

The fixtures seem to expose these builders as protected static members, so I can't call them from a free function. I could make them public or move them into a shared helper, but that reaches into the physics tests' own structure. A cheaper route is to add two small structs here, CharacterFiles and VehicleFiles, that inherit from the fixtures and re-export the builders with using-declarations. Then writeCombatPackage can call CharacterFiles::characterFile(GhostShape::Box) and VehicleFiles::vehicleFile(). This depends on the builders being static. If they aren't, the calls won't compile and I'll need to rethink. It also depends on the fixture headers compiling alongside everything else in this header. I add includes for tests/physics/character_fixture.h and vehicle_fixture.h, and I should check that the physicsPrimitive helper the two headers seem to share doesn't end up defined twice.

floorFile and the templates stay as they are. No new test is needed. The existing combat tests should still pass unchanged, which confirms the shared files match the old local ones. If anything fails, that would show the two definitions had already drifted apart.